The print and XML-export subsystem is tied to the address book and the offer list. It includes their headers, builds their report tables itself, and reaches into their windows, for example the offer grid's marked rows. Each list should instead describe its own printable data, so the print dialog and XML export can serve any list without knowing about it. The address book's Print button and its "Export do XML" menu item should keep producing the same reports and export as now.

Today btnAdrTiskClick calls ShowPrintDialog(pmAddresses), and ExportdoXML1Click calls ShowXmlExportDialog(TXmlExportKind::Addresses), both from exchange/Tisk.h and exchange/ExpXML.h. The print side therefore has to know how the address table is built, and the bridge file includes addressbook/Adresar.h. I want to invert that. The address book builds a source record holding the module pmAddresses, the Addresses() list, a FillTables callback and a CloseTables callback, and passes it to PrintHooks().Print or PrintHooks().ExportXml. The generic code then only asks for tables by name. A shared hook is better than keeping per-kind switches inside the printing code, because the offer list is being moved the same way and the generic export visitor now only takes marks and a release callback from the source.

For addresses, every report and the export use the one mtSeznamAdres table. FillTables acts only for TReportKind::Record: it calls BuildAddressExportTable and registers the table, and CloseTables closes it again. The hooks might not be installed, so both handlers must check PrintHooks().Print or ExportXml before calling. In that case the button does nothing rather than crash. A test should check that a record print and an export through the hook both see mtSeznamAdres filled, that the table is closed afterwards, and that a missing hook is a no-op.